When the program starts on an empty database, it fills only the facility and diagnosis directories. The questions table stays empty until someone loads it by command, and the medical-areas directory is not filled either. As a result, the questionnaire cards of a newly created workplace have no questions. At first start, every empty directory table should be filled from its file.

Separately, the LPU/MKB import command stays enabled when no database is open. All directory import commands (LPU/MKB, questions, medical areas) should be disabled until a database exists, like the other data commands.

Today the first-start test states the current behaviour outright. It expects more than 100 rows in lpu and more than 2000 in mkb, but zero rows in quest, with the note "questions load on command". Nothing checks mareas. That split is the cause of the problem: a user who answers the workplace prompt on a fresh database gets a workplace whose questionnaire cards point at an empty quest table. The fix is to treat all the directory tables the same way. At start, each directory table that is empty gets loaded from its file, and not only the two that happen to be handled now.

I could keep questions as an on-command load and just prompt the user after the workplace is created. That leaves a window where cards exist without questions, and it keeps two code paths for the same kind of table. Loading every empty directory at start is simpler and matches what the test name will claim. It probably applies only to empty tables, so a populated database keeps its data. I still need to confirm in the start-up code that the emptiness check is done per table and not once for the whole set.

The availability side is a related inconsistency. ActionLPUMKBimport is currently in the list of actions expected to be enabled without a database, next to ActionOptions, aFileExit, ActionHelp and ActionAbout. Importing into a database that does not exist makes no sense. So it moves to the disabled group, together with the question import (ActionQuestDirImport) and the medical-areas import (ActionMAreasImport). I have to check that UpdateActions actually ties these three to the presence of a database.

The tests should pin the exact quest count of 450. That is what the question file holds, and the number proves that the new workplace's cards have their questions. For mareas a lower bound of more than 10 is enough. The availability test should list all three import actions among the disabled ones and drop ActionLPUMKBimport from the always-enabled list. The long initializer list then needs reflowing.